After a roll-back, the program restarts on the kept copy it has just put back, and that restart runs SQLite's quick check on the file again, on the window's thread. Beside a large data file this takes seconds, and the window is frozen the whole time, even though the copy was already checked before it went back. The wanted behaviour is that the copy is checked exactly once, off the window's thread, before it is put back. The restart that opens it should then take it as it is, with no check on the window's thread.

The copy that the roll-back puts back is made by CopyDatabaseFile, and it is in rollback-journal mode. RecogniseDataFile treats a file without log mode as one that its opening is about to write. Such a file must pass SQLite's quick check first. So when startup_->Main() reopens the restored file, it checks the whole file on the window's thread. The roll-back has already checked that copy before putting it back, and the caller puts back only a copy that passed. The second check is pure waiting, and it freezes the window.

One option is to pass a "trusted" flag through the startup into recognition. That ties the startup to the roll-back and leaves a file that still has to be written on first open. Another option is to open the copy and set journal_mode to WAL before the rename. That is itself a write, and it would need its own check first. Instead, I can make RestoreDatabaseFile write the copy in write-ahead-log mode, as the target was. In CopyWhole, the first buffer's header gets bytes 18 and 19 changed from 1 to 2. Every other byte stays the copy's. Recognition then sees a WAL-mode file, as every connection of the layer sets it, and has nothing to write and nothing to check. The header comments of RestoreDatabaseFile and RecogniseDataFile need to say this. A copy put in place by hand, without log mode, is still checked as before.

Edge cases sit in the header rewrite. A buffer shorter than 100 bytes is left alone, as is one without the SQLite magic, or one whose bytes are not both 1, which covers a file already in WAL mode. Only the first read touches the header, because the head flag is cleared after it.

The test needs a per-thread count of engine checks, which the statement-trace fixture gives. It should pin down several things. The roll-back is Restored and the done text is shown. Zero checks run on this thread during the restart, and zero on this thread overall. Exactly one check runs on other threads before the restart; I still need to confirm the roll-back's own check really runs there. After the restart both connections are open, the site count is back to its value before the added site, the integrity check reads "ok", and no rows name nothing.